Scoring a rule-set model record by record costs more than it should in the most common setup: a single rule set using first-hit selection, where every predictor is a plain number cell at a known position and nothing needs treating. Each such record still goes through the full general scoring path, with a bounds test for every cell and general result setup. We want these records scored noticeably faster, with exactly the same prediction, confidence, fired and winning rule ids, and outputs as today. Every other record should behave as it does now.

Today GetScore sends every bindable record through ProcessScoreCase and then the general scoring of all rule sets. For one first-hit rule set over numeric predictors, most of that work does nothing useful. I want a short path that GetScore tries first and that falls back to the general path whenever it declines. It declines unless the following all hold: numberCellsNeeded is non-zero, singleFirstHitCount is set, there is exactly one model, there is no reference walk, selection is first hit, and the result passed in really is a RuleSetResult. At record set-up I compute numberCellsNeeded. If the record has at least that many slots, I can read every predictor cell without a per-cell bounds test. I read them all first and only then check that each was a number. Treatment also blocks the short path: under pmml every value must be inside its bounds, and under native semantics there must be no treat steps.

The short path has to produce exactly what the general path produces. So I pull the default-score logic out of ScoreOneRuleSetModel into RuleSetDefault, and both paths share it, including the pmml case where a missing default score gives confidence -1. The winning rule is set only when there is a prediction. The short path must also clear stale error text and still evaluate output fields. It can only decline before anything is written to the result.

Calling SetPrediction and SetConfidence once per record justifies making them final and inline in RuleSetResult. Tests should compare the short and general paths on the same records. They should cover a rule firing, the default (with and without a default score under pmml), records that are too short, non-number cells, values out of bounds, and a result that is not a RuleSetResult.